The authorization endpoint accepts an S256 code_challenge of any length from 43 to 128 PKCE characters. An S256 challenge is exactly 43 base64url characters, so any other value yields a code that no verifier can ever exchange. Such a request should be refused when it is made, with invalid_request.

Today DoAuthorizationPage checks every code_challenge with IsPKCEText, whatever the method. That function accepts 43 to 128 characters of letters, digits and "-", "." , "_" and "~", which is the rule for a verifier, and so for a plain challenge. For S256 the challenge is the unpadded base64url of a SHA-256 digest. That is always 43 characters from letters, digits, "-" and "_". A 44-character or dotted challenge passes the check and yields a code that no verifier can ever match. I'll add a separate IsS256Challenge and pick the check by method, rather than tighten IsPKCEText, because plain challenges still need the wider rule. Both paths keep the same ErrorRedirect with OAuth2ChallengeInvalid.

The unit test should cover the edges by method. For S256, 42 and 44 characters are refused, 43 is taken, "_" and "-" are taken, and "." and "~" are refused. For plain, 43 to 128 characters are taken and 129 is refused. A real S256 code should still exchange with its verifier. The curl findings test gets a 44-character S256 case that expects a 302 to the redirect with error=invalid_request.